The game's music plays far quieter than it was mixed: Allegro halves every voice by default, so with the default volumes the soundtrack sits well below its intended level next to the effects. The mix should be louder overall without several loud effects over the music clipping. The ALSA driver probe should also stop cluttering the console with library error messages. Finally, a run where no sound driver comes up currently saves zero volumes to settings.ini, so the next run with working sound is silent. The player's own volumes should survive such a run.

Today InstallSound just calls install_sound for the requested driver and, if Allegro gave back a real card rather than its null driver, returns success. Nothing sets the per-voice scale, so Allegro's default applies and halves each voice, and nothing sets the overall digital volume. Before the install the ALSA library is free to print its own errors while the probe runs through drivers. On the failure path, InstallDriver writes "NONE" as lastUsed and zeroes musicVolume and soundVolume so nothing tries to play; SaveSettings then writes those zeros straight to maxvolumesounds and maxvolumemusic, which overwrites whatever the player had.

For loudness I want a centred voice at full scale, so set_volume_per_voice(0) has to happen before install_sound, since Allegro reads it at install time. Full scale alone risks clipping when effects pile onto music, so once a driver is really up I trim the overall volume with set_volume to 224 of 255, which by my reckoning keeps five of the loudest effects over the loudest music from clipping more than a sample or so. I keep both values as named constants with a comment giving the reasoning. Calling a helper to quiet ALSA errors at the top of InstallSound covers every driver row, since each attempt goes through it.

For the volumes I considered not zeroing them and gating playback some other way, but zeroing is what already keeps the rest of the game from trying to play, and I would rather not touch every caller. Instead CAudio holds two extra fields, the sound and music volumes as read, filled only on the no-driver path, with -1 meaning nothing kept. SaveSettings writes the kept value when it is non-negative, else the live one. InstallDriver resets both to -1 at its start so a later install that succeeds does not write stale values back. The kept values are taken after ReadVolumes has masked them, so they match what a normal run would use.

The existing test that expected zeros saved needs to become its opposite: with settings holding 200 and 300, a run with no driver plays at 0 but saves 200 and 44 (the masked 300), and a later CAudio with a working driver reads those back. The real-library part of that test should now expect the defaults 160 and 127 rather than 0, with the master volume still 230.